When the superuser runs a command that renews credentials in a user's home, the saved config stays the user's, but the lock file next to it ends up owned by root with mode 0600. From then on every renewal the user runs fails with "cannot open the lock file ...: Permission denied". The lock file should belong to whoever owns the guarded file. A lock file the user still cannot open should not block their renewal.

Today LockFor derives the lock path through LockFilePath and opens it read-write with O_CREAT and O_NOFOLLOW, mode 0600. Any open failure becomes a kLockFailed error. When root creates the file, it stays root's, and the user's next open fails with EACCES. I want the lock file to take the owner and group of the file it guards, the way the saves already keep config.json's owner. So after opening I stat the target and fstat the lock fd, and fchown the fd when uid or gid differ. I use fchown on the fd, not chown by path, so it acts on the file I actually opened. If this process may not give the file away, fchown fails and I ignore that, because an unprivileged user can't change ownership anyway. A lock file left behind by the earlier behaviour gets fixed the same way, since the fix runs on open and not only on creation. The target has to be the resolved link, because the stat must hit the real file, so I build the lock path from ResolveLink(path) directly.

I also soften the failure. On EACCES or EPERM I retry read-only, since flock doesn't need write access (I keep trying read-write first because NFS emulates flock with record locks). If even that fails, I return an empty FileLock and the renewal proceeds unlocked, as it does where flock is missing. Tests should pin the owner and the 0600 mode for both a fresh lock file and a leftover root-owned one, and an end-to-end test should show that a root run followed by a user run both succeed.